Tags with attributes are slow to parse. The tokenizer leaves them to its general path, and the parser then scans the tag content a second time to find the attributes. The tokenizer should read the attributes of ordinary tags once, together with the tag.

The scanning helpers already give per-byte bit masks over 16 bytes: a byte equal to a given character through mask16, and bytes with the high bit set through high_mask16. A quick reader that walks through names, "=" and gaps between attributes also needs the white space in a block. XML white space is only 0x20, tab, LF and CR. Testing each of those separately costs four compares. I will add one mask for every byte at most 0x20 instead. Any control byte found that way is just a place where the caller must look closer, and the caller decides whether it is really white space or malformed.

SSE2 has no unsigned byte compare. I take min_epu8(a, 0x20) and compare it for equality with a, which holds exactly when the byte is at most 0x20. Bytes from 0x80 up stay clear because min_epu8 is unsigned. The scalar fallback does the same test one byte at a time. The helper reads 16 bytes, so callers must have that much readable input. A test should compare the SIMD result with the scalar result for every byte value at every position, with focus on 0x00, 0x20, 0x21, 0x7F, 0x80 and 0xFF.